The KeyValues writer escapes each double quote in a string value as a backslash-quote pair. Long values made of unbroken runs of quotes, at either alignment, should come out intact wherever an escape pair meets the edge of the writer's internal working space. Today nothing checks that these pairs are never split, dropped or duplicated there.

The existing test, ConvertsQuotesAlwaysAndBackslashesWithEscapes, already saves a long value (longText) and expects each quote to become backslash-quote. But that text mixes quotes with ordinary characters, so it probably does not force a two-character escape to sit exactly on, or straddle, the end of the scratch area the writer escapes into. A sequence that is only half written at that edge, and then not carried over cleanly, would corrupt the saved file. I still need to check the writer's flushing logic to confirm how it handles a pair that does not fit.

I want the test to remove any dependence on where quotes happen to land. A run of 700 consecutive quotes turns every output position into part of an escape pair. Running it once bare and once behind a single "a" shifts the pairs by one, so at one parity a pair ends exactly at an edge and at the other a pair crosses it. I reuse the same big object and the Saved helper, and compare against the full expected text: the "r" block with key "k" and 700 backslash-quote pairs after the prefix. Tagging each failure with the prefix shows which alignment broke.